Callers that evaluate one equation for many contexts at once, such as a batch of units checked in the same frame, have to call Evaluate once per context today. Every call notifies and runs the equation's compact program from the start, which wastes time when there are many lanes. We want a batch entry point on the equation, called Evaluate_Many. It takes an array of contexts and fills per-lane results and success flags. Each lane must give exactly what Evaluate would give for that context, so switching to it changes no results. It should return how many lanes succeeded, and -1 for invalid arguments.

Right now a PerceptionProgramClass is a flat array of steps that Run executes for a single context. It keeps its values on a stack in the evaluating frame when the depth is at most FRAME_DEPTH. The static Enabled switch lets a build turn off the compact form, so the differential and fuzz tests can compare the two paths. Compile_Program checks that switch. The only way to evaluate many contexts is to loop over Evaluate, which walks the step array once per context.

I'm adding a Run_Many that walks the steps once per block of lanes. Each operation applies across a column of lane values, through Combine and Combine_Constant. Those working arrays live in a LaneBlockScratchStruct, which is heap-allocated and can throw bad_alloc. Evaluate_Many catches that and falls back to calling Evaluate lane by lane, which is only correct if Run_Many allocates before it evaluates anything. I need to keep that ordering. Token steps are the costly part, since each lane needs its own context. So Read_Tokens fills a column from the contexts and returns how many lanes are still live, and Prepare_State sets up an evaluation state per token. No_Token_Path supplies an empty path. A Has_Tokens flag, set when the program compiles, lets a program made only of constants skip that work. The class becomes alignas(8), probably so the step array that follows it packs cleanly.

I'm removing Enabled. The batch path depends on Program being present, so a global switch that silently strips it would make the batch path only partly tested. Compile_Program now always compiles. The tests that toggled Enabled will need another way to compare the two paths, which still needs a look. The file that owns the token string also gets a pointer-based thread-local under mingw-w64, because of how its emulated TLS destroys objects at thread end.

Edge cases: a count of zero with null arrays is valid. A negative count, or a null array when count is positive, returns -1. A null context marks that lane as failed and leaves the other lanes alone. Every lane must still be notified as Evaluate does it. Tests should compare Evaluate_Many against a loop of Evaluate, covering success flags, results and the returned count. They should include counts that cross block boundaries, null lanes, failing tokens, and deep programs above FRAME_DEPTH.